The I/O page only lets you pick a source WAV file through the Select button and its file dialog. Users want to drag a WAV file from the file manager onto the page and have it become the source, just as if they had chosen it with Select. The file should be checked, and its channels, bit depth and sampling rate should be taken and locked. It should then appear as the first entry of the input list and reach the engine's settings. Dropping anything that isn't a WAV file should be refused, and the current input should stay as it is.

Today the source file reaches the page only through the Select path. That path probes the file with ProbeFile, takes its format through TakeFileFormat, locks the format buttons and puts the file at entry 0 of the input list. The page itself doesn't accept drops, so a file dragged from outside is simply ignored. The fix is to route a drop into the same steps Select uses, so the two can't drift apart. That means pulling the "make this file the source" logic out into one method that both the button and the drop handler call. It returns false when the probe refuses the file, or when a run holds the source.

I'll turn on setAcceptDrops on the page and override dragEnterEvent and dropEvent. In dragEnterEvent I accept only when the mime data carries a local file URL that looks like a WAV file, and the extension check has to ignore case, since files like "Dropped.WAV" are common. A small static helper can pull that path out of the mime data and return an empty string otherwise. QLineEdit accepts text drops by itself, which would swallow a file dropped on the buffer-count or rate field. So I turn drops off on those two edits, and the drop then reaches the page. The combo boxes probably need a look too.

Edge cases to cover: a non-WAV URL, where the enter event must stay unaccepted and the input list must not move. A file the probe rejects, where its message is shown and nothing else changes. A drop during a run, which should be refused.

The test builds a real QMimeData with a file URL and sends QDragEnterEvent and then QDropEvent to the page. First, a "notes.txt" drop must not be accepted, and the input list stays at index 1. Then an 8-bit mono 11025 Hz file named with an uppercase extension is dropped. After that there should be no messages, the list should sit at index 0, and InputFileName should match the file. Mono should be checked and disabled, 8 Bits checked, the rate field should read 11025, and the engine's inputFileName should be the dropped path.